Two head-pair harnesses each carry their own copy of the scoring code. One is the benchmark fixture, the other a test driver with a global data directory. Both copies score a registration against the synthetic head pairs: mean and 95th-percentile endpoint error inside the brain, three-class Dice, and minimum Jacobian. They also each hold the 1.5 mm voxel spacing and a raw-file reader. The copies can drift apart without anyone noticing, and then the benchmark numbers and the test numbers would stop being comparable. The scoring, the spacing and the reader should be defined once and used by both.

Today headFigures in the benchmark reads the pair's truth displacement, the brain mask, the target classes and the pair's source classes as raw files under fx.dir. It returns an empty Figures if any of them fails to load. Otherwise it walks every brain voxel. For each one it gathers the endpoint error between the flow, scaled by kSp into millimetres, and the truth. It tracks the minimum Jacobian, rounds and clamps the warped position to look up the source class, and builds per-class intersections for Dice. The test driver's evaluate does exactly the same loop against g_dir and g_dims. Only its Figures struct differs, with an extra seconds field. kSp is 1.5 in both, and both have near-identical readRaw templates.

The cause is plain duplication. Every metric definition lives twice: the p95 index rounding, the Dice average over three classes, the clamp. A fix in one place silently leaves the other behind. These figures are what get compared against elastix's numbers from flexr_head_pairs.py, so the benchmark and the test have to agree.

I'll put a shared header in the twk::headpairs namespace. It holds the spacing constant, a readRaw taking a full path, a base Figures with mean, p95, dice and minJacobian, and a figures(dir, dims, pair, flow, jacobian) function that does the scan once. The benchmark then takes Figures and readRaw into scope with using-declarations, keeps headFigures as a one-line forwarder, and defines kSp from the shared constant. That keeps its remaining code unchanged. In the test driver, readRaw stays as a wrapper that prepends g_dir and "/". Its Figures derives from the shared one and adds seconds. evaluate assigns into the base subobject through a static_cast, so seconds is left at its default. I prefer inheritance over moving seconds into the shared struct, because seconds is a timing concern only the test driver needs. The directory argument is passed as a prefix: g_dir + "/" in the test, fx.dir as it is in the benchmark. So the shared function must just concatenate and not add a separator.

The edge cases have to move over exactly. A missing file gives an all-zero Figures, and minJacobian only starts at 1e300 after the files load. Voxels outside the brain mask are skipped. Warped coordinates are clamped to the volume bounds. The p95 index is round(0.95·(n−1)). One existing weakness carries over as well: the mean and the p95 lookup assume at least one brain voxel. The benchmark's endpointErrors, by contrast, guards empty input. I'll keep the behaviour identical here rather than change semantics inside a refactor.

Beyond these two files, the new header must be reachable from both targets' include paths. The shared function needs the headers for std::hypot, std::clamp, std::sort and std::ifstream. After this the local copies may leave includes such as fstream unused in the two files, and I should check that. elastixFigures still fills the derived Figures by field, and that should keep compiling because the fields are inherited.

A test should pin down that both harnesses now produce the same figures for the same flow. It should check that a zero flow against a zero truth gives zero mean and p95, and that identical class maps give Dice of 1. A missing pair file should return zeros rather than crash. The seconds field in the test driver must survive evaluate untouched.